The AIS target list slows down as it fills. Each position report looks its station up by walking the whole list, and the 20-minute purge and the room-making past the bound also go over every target. On a busy feed that hears far more stations than the list keeps, every sentence then costs time in proportion to the targets held. A report should cost about the same whether the list holds a few hundred targets or is full. Nothing anyone sees may change: the same first-heard order, the same choice of the longest-silent target to drop (first heard among equals), and the same purge.

Today `AisTargetList` keeps a plain `std::vector<AISTarget>`. `Find` scans it for the MMSI, and `TargetExists` goes through `Find`. `UpdateTargetPosition` calls `Find` on every report. For a new station it then runs `Purge` and, if `size()` has reached `kMaxTargets`, makes room. Both of those probably walk the whole vector to find who is due or who has been silent longest, and erasing from the middle moves every target heard after it. So the hot path is linear in the list size several times over.

I want three structures kept next to the vector. An `unordered_map` from MMSI to slot makes lookup constant time. A `std::set` ordered by last report clock, with a first-heard sequence number to break ties, makes the longest-silent target its first element. That gives eviction and lets `Purge` stop at the first target not yet due, so a report's purge costs nothing while no target is due. When a report moves a target in that order, I refile its node with `extract` rather than erase and insert, so a report allocates nothing. I could keep order with a `std::list` or erase from the vector on each removal. But readers like the summary, the details window and the layer's label placing want a contiguous `const std::vector&` in first-heard order, and erasing shifts everything. So removal marks a hole in a parallel entries vector instead. `closeUp` compacts in order before any read, and the report path compacts once holes outnumber live targets. Because reads compact, those members are `mutable`, and `size()` now returns a live count instead of the vector's size.

The mutable accessor is the risk. If callers can push onto the vector or change an MMSI or `ReportClockS`, the index and the ordered set drift out of step with the vector. So the non-const `targets()` becomes a `std::span`: targets can be edited in place (display switches, CPA) but not added or removed. `Clear` has to reset every structure. Callers that replaced the whole vector need `Assign`, which keeps the given order and report clocks. I need to look at every current user of `targets()` for push_back, assignment or erase. `Find` must compact before it hands out a pointer, and the header should say that references stay good only until the list next changes.

There are edge cases. `Assign` may be given the same MMSI twice. `emplace` keeps the first, and `remove` and `closeUp` only touch the index entry when it points at the slot in question. Equal clock readings must evict first-heard first, which the sequence tie-break gives, and a report at an unchanged clock skips the refile. `slotOfSeq` can binary-search the entries because they stay in sequence order.

A test should run the list against the plainest model: a vector in first-heard order, a linear min for eviction and an erase-if for the purge. It should use reports from three times `kMaxTargets` stations, uneven gaps with runs of equal readings, and loop purges, lookups and reads in between, so that holes appear anywhere and are read while open. After each step it should check size, order, MMSIs and report clocks, and that `Find` returns the station just reported. The benchmark should also decode sentences from 20,000 stations against 400, which needs the log generator to take a station count.